When a program ends before Commit, for example because it is killed or stopped by a signal, the hidden temporary file in the folder is left behind. Where the file system permits, an unfinished write should leave nothing in the folder, while the replace-by-rename behaviour stays as it is.

Today the constructor creates the temporary file with mkostemp under a hidden name built from the folder, a dot, the target name and a random suffix. If the process dies before Commit, nothing runs Discard, so that name stays in the folder. I want to open the folder with O_TMPFILE so the file has no name while it is being written. Not every file system supports that, so I fall back to mkostemp with the same pattern. To make the two paths share the pattern, I keep the prefix in a new member, hiddenPrefix_, and an empty temporaryPath_ then marks the unnamed case.

At Commit the unnamed file needs a name before the rename can put it in place. I use linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, in a new helper, GiveHiddenName. Since link() never replaces an existing name, the helper tries names made from the pid and an attempt counter, and it gives up after 100 tries or on any error other than EEXIST. The link is made before fclose, because the descriptor is needed for it. I also save its errno, since fclose can overwrite errno. If linking fails, Commit reports "cannot replace" and returns false. There is nothing to Discard in that case, because the file was never named. If a write error has already happened, I skip the link entirely. Tests should check that the replace works both with and without O_TMPFILE support, and that no leftover name remains after a write error.